The application has no way to tell anything on the network about a serial link. Whoever watches a gallery today has to look at its screen to learn whether the port is connected or lost, and what the tally shows. We want the program to publish the link state, the tally as it changes and, later, watch-rule alarms to an MQTT broker. The user sets it up from a new Network → MQTT... menu item, and --mqtt and --mqtt-name can override it on the command line. While MQTT is on, the status bar should show its state. Stopping, including at exit, should leave the broker with the final state and then offline.

Right now the main window record keeps a status tracker, a row of shown strings sized STATUS_PARTS + 1, the command-line options and the config backend. The status bar has six fixed parts plus one optional seventh, which StatusBarShowRecording adds when RecordingStatusText is not empty and removes when it becomes empty. That code decides what to do by comparing the bar's current part count with STATUS_PARTS or STATUS_PARTS + 1. It works only because there is exactly one optional part.

The shared declarations are the first thing MQTT needs. I'll put the whole feature in its own unit, app/mqtt_link.cpp, and reach it through a pointer to an opaque struct AppMqtt in MainWindowRecord. The pointer is created on first use and kept, the same way the record is, so this header doesn't have to pull in socket or client headers. The lifecycle calls map onto points the window already has. AppMqttLoad merges the saved settings with --mqtt and --mqtt-name. AppMqttStart runs after a successful PortOpen. AppMqttStop runs on Disconnect and does not wait, so it gets a thread of its own, while the exit path calls AppMqttEnd to wait for it. AppMqttDrain goes on the 200 ms history drain, AppMqttTick goes after StatusBarUpdate on the refresh tick, and AppMqttAlarm is for the watch rules later. A lost port must not stop the publisher, because the broker should hear "Port lost". For the link report, the record also keeps the StatusTexts that the last update produced, which saves building them twice.

On the status bar, I could add a second special case next to the recording part, but checking part counts can't tell which single extra part is present when either one could be. So I'll keep a bitmask, statusExtras, of the extra parts currently laid out. The layout is rebuilt from the fixed edges whenever the mask changes or the bar's part count disagrees with it. Both extra texts run through one loop in a fixed order, recording first and then MQTT, with the last part taking the rest of the width. STATUS_EXTRA_PARTS = 2 sizes the shown-text array. After every relayout, each extra part's cached text has to be invalidated so SetPart writes it again.

Edge cases. Disconnect should push one more StatusBarUpdate before stopping, so the broker hears how the link actually ended before it hears offline. OnDestroy should do the same after PortClose. A failed connect must not start MQTT. AppMqttStatusText returns "" while MQTT is off, which hides its part. An empty client name stands for a default built from the computer and port, for example "GALLERY2-COM3". Alarms publish at QoS 1 and report false when they can't be queued.

Other places need changes too: the menu gets a Network → MQTT... item, IDM_MQTT_SETTINGS at 40700, and there is an IDD_MQTT dialog with its controls. The menu test needs the new Network entry. For tests, I want the status bar pinned in every combination of recording and MQTT text: the right part count, the right order, and the layout falling back to six parts when both texts are empty. I also want to pin that Stop and End leave nothing running at exit.